Two places extract the final path component with slightly different rules: the hidden-entry check strips trailing slashes first, while the CLI's own filename helper does not. Both should use one shared, consistent rule, so that hidden-file detection and CLI output agree on paths ending in '/'.

Right now `IsHiddenEntry` calls a file-local `LastComponent`. That helper trims trailing '/' characters, keeping at least one, and then takes everything after the last '/'. So "dir/.x/" yields ".x", and "/" yields an empty name, which the `!name.empty()` guard rejects. The CLI keeps a separate `FileNameOf` that only splits on the last '/', so "a/b/" gives an empty string there. Keeping two private copies lets them disagree. I'm moving the logic into a shared platform path header and calling `FileNameOf` from it in both places, rather than copying the stricter version into the CLI.

The shared `FileNameOf` has to keep `LastComponent`'s trailing-slash behaviour. Because `IsHiddenEntry` binds the result to a `std::string_view`, it should also return a view into its argument. If it returned a temporary `std::string`, `name` would dangle. Tests should cover "/", ".", "..", "dir/.hidden/", a bare ".hidden" and a plain "a/b". The CLI's use of the new helper also needs a check for paths with trailing slashes.